When a vehicle class is already loaded into a virtual machine, there is no way to build the wiring design from it. Opening an existing vehicle in the wiring editor should take the class name, the chassis it extends and its description from the loaded class, and the proxies and wires from the state file saved beside the class file. The design should then be marked as freshly loaded and unmodified. If the class has no state file of its own, for example a built-in base class, the attempt should fail cleanly and leave the design marked clean.

Today WiringState can be filled in two ways. One is load(basePath, errors), which reads a state file from a path, runs renumberIds and ends with a dirty count of 2 because the renumbering goes through the modifiable accessors. The other is newVehicle, which builds a design from scratch. Nothing connects a running VirtualMachine that has a vehicle class loaded to the design behind it. The editor needs that link when it opens a vehicle the user is already driving or looking at.

I'll add a virtual loadFromVehicle(VirtualMachine&) next to newVehicle. It takes the name from vm.getName() and calls getChassisName and getDescription through Qelfunc. The generated class extends BaseVehicle, so it answers both. For the proxies and wires I'd rather reuse load() on the state file than rebuild them from the VM, because the file is the source of truth. The path comes from vm.getLoadedClassName(). I strip the extension and resolve it against rootDirectory() unless it is already absolute. If that name is empty or ends in ')', it is not one of the user's class files. In that case I set the dirty count to 0 and return false. On success the dirty count is 1, not the 2 that load() leaves, so the caller sees a freshly loaded design. Load errors go into a stream I discard, because the return value is enough for the caller.

While checking the path through fromList I saw that it leaves WireOwner pointing at this state after reading the wires. The wires hold their owner, so fromList should clear the current owner with setCurrent(nullptr) once it is done. The existing file test should then expect getCurrent() to be null.

In the save-compile test I save and compile, erase Ann_HoverL from the code manager, and compile a bare ShadowVehicleSystemObject, since the machine builds the object it hands to init from that class. TearDown must erase it as well. Then I load the .vmf and check the dirty count of 1, the name, "HoverL", "A hover", 2 proxies and 1 wire. I also load BaseVehicle with no state file, set the dirty count to 2 first, and check that loadFromVehicle returns false and resets the count to 0.